The command-line tests cannot describe the front end's structure: every run uses a fixed top layer thickness and no limit on days. So nothing checks how many temperature-history points the engine counts for a thick top layer. That count should match tervon's. A 49-inch layer needs 52 points, more than the 50 that can be written, and must be reported as an input error against input.tmp. A 48.9-inch layer fits and must run without one.

The `engine_input` helper writes input.dat with the given thickness string and creates the tmp folder. It then writes the front end's input.tmp with only `directory` filled in. So `asphalt_thickness` and `max_day_blocks` keep whatever defaults `FrontEndInput` has. Because the top layer in input.tmp cannot follow the thickness in input.dat, no test can reach the history-point count at the thicknesses where it matters.

I am giving `engine_input` two extra parameters, the layer thickness in inches and a day-block cut, and passing them straight into the `FrontEndInput`. They default to 6.0 and 0, with 0 meaning no cut, so existing callers keep working unchanged. I still need to confirm that these defaults equal the struct's own, so the existing expectations do not move. Changing the `FrontEndInput` defaults, or adding a second helper, would touch more cases than needed. Cutting the run to 5 day blocks keeps the new runs short.

The new cases sit on either side of the limit: 49 inches, where the count is 52, and 48.9 inches, which fits within 50. The 49-inch case must name input.tmp and give the exact text "needs 52 temperature-history points; at most 50 can be written". The 48.9-inch case must produce the "ihac= 1 48.9 49" block with the 5 and the 9999 terminator, and must report no "Input error" at all. That pins both the rounding of the count and the direction of the bound. The counting itself lives in the engine and needs its own look to be sure it matches tervon's.